The chart tabs for odometer reading ("KM-Stand") and distance between fill-ups ("KM-Interval") label their value axis like the litre and price charts do. Kilometre values should show whole numbers on that axis, so these two charts read cleanly. The other charts keep their current labelling.

Right now each entry in kChartViews holds only a caption, the PrepareGrid column to draw and the first row. Nothing tells the drawing code whether a view shows kilometres or fractional values such as litres, prices or consumption. So every chart probably goes through the same axis formatting. That fits "Liter je 100 KM" or "Literpreis", but it makes the odometer and interval axes look odd. I could check the caption or the column number at draw time, but that ties behaviour to strings or magic indices. A bool field on ChartView keeps the choice in the table next to the other per-view data. I set it true for "KM-Stand" and "KM-Interval" and false for the other five.

Because the field is listed last, an aggregate initializer could leave it out. I fill it in for all seven entries rather than relying on zero-initialisation. The chart-drawing code still needs a look: it has to read the kilometres flag and choose integer tick labels. It should probably also pick whole-number steps, so small ranges don't produce duplicate labels. A test should confirm that only these two views are flagged, and that a kilometre axis with a narrow range still yields distinct integer labels.